Checking whether a unit is held elsewhere briefly takes its lock when the unit is free. A transfer starting at that moment, or another check running at the same time, can then see the unit as busy and give up. Such an instant of contention should be waited out, so that only a lock held by a real transfer is reported as busy.

Right now isHeldElsewhere builds a UnitLock once and returns isBusy(), and it is defined the same way in each platform's source. The transfer thread does the same: it builds one UnitLock for the path before opening the device. Since a free unit's lock is held for a moment by whoever looks at it, two looks can collide, and so can a look and a transfer start. Either one can then wrongly see "busy". I want a single shared routine that retries the lock every few milliseconds, up to a deadline. It moves-assigns a fresh UnitLock each time, so the earlier attempt is let go. The routine then returns whatever it finally got. A look holds the lock only for an instant, so a short patience of briefContentionMs (60) gets past it, while a transfer holding the lock still reads as busy.

The routine can live once in the common source. Then the per-platform isHeldElsewhere copies go away and the transfer thread can call the same routine. The loop retries only while the state is busy. A held, unopenable or failed result comes back at once, and the last busy attempt is returned when time runs out. The wait covers the patience plus at most about one sleep, which is fine. Tests should check two things. A lock held briefly by another looker is still taken within the patience. A lock held throughout is still reported busy once the patience has passed.